Loading a menu lists the player's folder again for every name it looks up. The menu reader keeps one index per load, but the frame lookups for button animations each list a folder anew. Each folder should be listed at most once per menu load. This would make loading faster and keep lookups consistent.

Today readPlayerMenu makes its own platform::FolderIndexes, so every name the reader resolves goes through one index and each folder is listed once. When the function returns, that index is thrown away. Afterwards frmMenu::LoadMenuFile counts button frames in CheckButtonImages, where framePath calls platform::findInFolder for each candidate frame. It does this for every n up to kMaxFrames while any frame is found, so the same folders are probably listed over and over, and the load pays for it after the page shows.

I'd rather not make the index global or cache it for good. Files can change between loads, so the index has to be made anew with each load. So I add an overload of readPlayerMenu that takes the caller's FolderIndexes. The old signature keeps working by building a local index and forwarding to the new one, so other callers don't change. frmMenu keeps the index as files_, resets it when LoadMenuFile starts, and passes it to the reader and on to framePath and countFrames. Those two also take it now.

Once lookups are cheap, I can count frames before the page shows, not after an event pump. That leaves one pumpAllEvents and one sameMenu check.

The ButtonAnimation test should still pin down that frame names match without regard to case, that a missing frame falls back to the joined path, and that counting stops at the first gap, all through a shared index.